When a sheet's font or colour table holds more entries than the reader keeps, the extra entries are dropped without any sign. Text in one of those colours or fonts then quietly changes look. A formula run can lose its colour, and a Symbol run can come out in the surrounding face. The read status stays "ok", and the batch rewrite of a sheet says nothing either. I want each such table reported as left out, giving where the table starts and how many entries were dropped. The status should show that something was dropped, so users know the sheet was not read whole.

Today `RtfReadLimits::maxTableEntries` (65536 by default) caps fonts, colours and styles, and anything beyond it is ignored silently. The only things that reach `dropped` and set `RtfReadStatus::kItemsDropped` are embedded items: a picture or object that is over `maxObject`, or whose group never closes. `RtfDroppedItem` describes such an item with a `picture` bool, an `offset` and a `closed` flag. A dropped colour therefore leaves no trace. Its `\cfN` finds no entry, and the text falls back to the automatic colour with the status still `kOk`. The batch path reports from the same list, so it is silent too.

I'll change `RtfDroppedItem` from a bool to a kind covering pictures, objects, fonts and colours, and add a count of entries left out. A second bool or a separate vector would also work. But the callers already walk one list in input order, and a table report needs a count that an item never has. I'll report per table, not per entry. A hostile sheet could overflow by many thousands of entries, and one line per table keeps the list and the messages bounded. For a table, the offset is where its group opens.

The counting rules need care. Colours are counted per `\colortbl`, because each table starts its own index. Fonts are keyed by their `\fN` number and accumulate across `\fonttbl` groups, so the second table's fonts count on top of the first's. A font number given again replaces its entry and does not count as new. A colour table that never closes is still reported, with the entries read before the input ends. A Symbol font beyond the limit must not pass its charset 2 on to the text. That text keeps the face around it, for example the `\deff0` font, with charset 0. I still need to look at the font-table code to see where an entry is committed, so that a repeated `\fN` is recognised before the limit check.

The header comments for `maxTableEntries`, `kItemsDropped`, `RtfDroppedItem` and `ReadRtf` need updating to say this. The front end's `SayDropped` reads `item.picture` and has to switch on the kind. For tables it should say how many fonts or colours at which byte are left out, against the limit, and what happens to text in them. The command-line tests then need sheets with 65536 table entries plus one, for a colour and for a Symbol font. `RewriteRtf` has to fill its dropped list the same way as `ReadRtf`.

The new reader test uses a small limit: `maxTableEntries` of 2 and `maxObject` of 20. Each case pins the described dropped list, the status (`kItemsDropped` exactly when the list is non-empty) and the last run's face, charset and colour. The cases are:
- a colour within the limit keeping its RGB;
- one beyond it going automatic;
- two colour tables counted apart;
- an unclosed colour table;
- a Symbol font beyond the limit giving Arial with charset 0;
- a repeated font entry staying within the limit and taking the later name;
- two font tables counted together;
- a picture over its limit listed after the colour table, in input order.

Each case also runs through `RewriteRtf`, which must list exactly the same.